The AVX2 note kernels spell out the phase recurrence twice. Both the render path (Group) and the phase-only path (Advance) have their own inline copy of the wrap, p minus floor(p), and of the next-phase step, float(double(wrapped) + inc). The two entry points also repeat the same loop that walks the partials in wide groups and then one block at a time. I want these written once per file, with behaviour and results bit-for-bit unchanged, so the two paths cannot drift apart from the reference's phase steps. The AVX-512 kernels need the same tidy-up.

Today the AVX2 file has two templates over NB blocks of kLanes = 8 partials. Group<NB> renders: for each frame and block it wraps the phase with _mm256_round_ps toward negative infinity and a subtract, stores truncated table indices from the wrapped phase times scale, and then forms the next phase. To do that it widens each 128-bit half to double, adds incLo or incHi, narrows back to float and reassembles the halves. Advance<NB> runs the same wrap and next-phase sequence over a.frames without touching the table, and at the end stores ph back to a.phase. Both carry an identical copy of those instructions. AdvancePhasesAvx2 and RenderNoteAvx2 each hold the same driver loop, differing only in kInFlight (8 and 4) and in which template they call.

The recurrence has to match the reference exactly, because the advance-only path must leave a.phase where rendering would have left it. So the duplication carries real risk: if someone edits one copy, for example by dropping the round trip through double, the two paths diverge silently. I will pull the wrap into a small inline Wrap and the step into Next(pw, incLo, incHi). Each gets a comment saying it follows the reference's steps. Group still needs the wrapped value itself to compute the indices, so it calls Wrap, uses the result, and then calls Next. Advance calls Next(Wrap(ph[b]), ...). Both stay inline so codegen inside the unrolled loops should come out as before, though the compiler has to confirm that. The operations and their order do not change, so the results stay bit-identical.

For the drivers I could merge the two inner templates into one with a render flag. That would mix the table-reading body into the phase-only path and make both harder to read. A small InGroups template is better: it takes kInFlight and the wide and narrow kernels as non-type function-pointer parameters and keeps the existing loop. It runs Wide while a.partials - first is at least kInFlight * kLanes, then Narrow per kLanes block while first < a.partials. Each entry point then becomes one line, InGroups<8, Advance<8>, Advance<1>> and InGroups<4, Group<4>, Group<1>>. Function-pointer template arguments are compile-time constants, so the calls can still be inlined.

The edge cases stay as they are because the bounds are copied exactly. A partial count that is not a multiple of kLanes still reaches the last Narrow call with a partial block, just as before. Whatever padding or alignment the arrays relied on is unchanged. A zero partial count runs neither loop.

The AVX-512 file has the same shape with kLanes = 16, _mm512_roundscale_ps and the 32x8 extract and insert, so it gets its own Wrap, Next and InGroups in its anonymous namespace. AdvancePhasesAvx512 moves to InGroups<8, Advance<8>, Advance<1>>. RenderNoteAvx512 should follow the same pattern with whatever kInFlight it uses now, and I need to check its current value rather than assume it is 4. These helpers live in each file's anonymous namespace, so the two files do not collide.

Tests should pin bit-exact equality with the scalar reference for both the rendered output and the final a.phase. They should also check that AdvancePhases over a.frames leaves exactly the phases RenderNote leaves. The partial counts to cover are below one block, an exact multiple of kInFlight * kLanes, and one wide group plus a ragged tail. Phases should include values near whole numbers and negatives so the floor-based wrap gets exercised.